Each test file seeds employees through its own module fixture (MonthlyFixture, PersonnelFixture, LoanFixture), and each exposes a hand-written runner function returning QTest::qExec. Seeding an organisation looks different from one module to the next, and every new test needs more boilerplate. The suites should share one way of seeding employees and code rows, and should register themselves with no runner function.

In this monthly windows test, `organisation()` calls `MonthlyFixture::addEmployee(folder, code, group, columns)` for employees 1001 and 1002. At the bottom of the file a free function `runMonthlyWindowsTest` builds the test object and hands it to `QTest::qExec`. Other suites follow the same pattern, but each writes employee rows through its own fixture helper. The shared builder, `TestOrganisation(base)`, has chainable `.employee(...)`, `.staffGroup(...)` and `.codeRow(...)`, and personnel and loan tests can pass it a designated-initialiser person directly. So the monthly fixture only has to turn its code, group and column values (plus the optional inactive flag some callers pass) into that person, through `MonthlyFixture::person`. The builder then writes the rows. I keep `addGrant` and `setGroupColumn` as they are, since those are monthly-specific.

For the runner, `DOLVIRA_TEST_CLASS(MonthlyWindowsTest)` replaces the hand-written function. The include of support/TestRegistry.h is added. Whatever main dispatched to `runMonthlyWindowsTest` probably still calls it by name and needs checking. For a test, the existing window tests should pass unchanged: employees 1001 and 1002 keep their groups, salaries and days, and the loan grant still ties to 1001. That shows the seeded data is the same as before.